The wizard UI tests are unreliable because their fixed waits block the test thread. While a test is waiting out a delay, that thread processes no window messages. Any window or dialog that depends on that thread's message loop stalls, so later checks can see state that is stale or never painted. The waits should keep messages flowing, so that timing-based assertions reflect what the wizard actually does.

In the Inside tests, a few places wait with ::Sleep before checking state. One is after updateProgress(100, 100), to read the tip count once it has stopped. Others are after a glide and after a jump, to confirm that pos and target have settled at 50, or at 60 against 70. ::Sleep blocks the calling thread outright, so nothing sent to windows owned by that thread gets dispatched during the wait. If the wizard or any helper window has thread affinity with the test thread, probably through the DialogRun setup, the Look snapshot after the sleep can be stale. Worse, the wizard can hang on a cross-thread SendMessage until the sleep ends.

A shared helper in the driver namespace will pump messages until the time runs out. I am giving it the name Pause. It runs PeekMessageW with Translate and Dispatch, then waits in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining time. WaitUntil's polling will use it as well. I prefer this to per-test loops, and to just lengthening the sleeps, because the failure comes from blocking the thread, not from the delay being too short.

Here I only swap the three sleeps. The durations stay as they are, and so does what follows: the tip count read after updateProgress(100, 100), and s.pos and s.target after each pause. Elsewhere, the other test files get the same replacement, and in the walkthrough the first-paint sleep becomes a wait for the logo and the wait for the progress end polls through WaitUntil.